Statistics are kept only in the config and documents folders today, though play records belong in the XDG state folder. They should live there, following XDG_STATE_HOME with a fallback to ~/.local/state, so they can be listed from the command line without starting the game.

UserFolders now carries only two folders: appData, found through XDG_CONFIG_HOME, and documents. The statistics file probably sits beside the settings, and that is the wrong place for play records by XDG rules. I am giving UserFolders a third folder, state, found by its own lookup in the same way as AppDataFolder. It should ignore an unset, empty or relative value and drop trailing separators. StatisticsFilePath then builds the path through the play-folder helper. It returns an empty path when there is no state folder, so callers have to handle that case. This lets main list the statistics before the window exists.

Because UserFolders is aggregate-initialised, every test fixture that builds one with braces needs the third member, here home / ".local/state", to keep the tests inside the temporary home. That covers the fixtures in this window test file and the command-line fixture as well. The lookup test should pin down that each variable drives only its own folder.